When a desktop session logs out, the logout watcher ends every live task whose uid matches the session's user. It does this even when the task runs inside a container. A container that happens to use uid 1000 loses its tasks whenever the host user with uid 1000 logs out. Logout should end only the session owner's tasks on the host. Tasks with the same uid inside any container, and tasks of other host users, should keep running. A test should cover this.

Today abmelde_wache walks every scheduler slot and skips FREE and ZOMBIE slots. Any slot whose stored uid equals the session uid, and whose pid is non-zero, gets SIGKILL through signal_::send_pid, and the watcher counts it. The match looks only at the uid word. It ignores which container the task lives in, so a uid 1000 inside container 1 or 2 counts as the logged-in host user. That is the bug: ownership here is uid plus container, not uid alone.

The code base already has a notion of an owner in kernel/ipc/perm.hpp. It pairs a uid with a container, and perm::same_owner(kd, slot, owner) compares a slot against it. I'd rather reuse that than add a second comparison of the container word next to the uid check. Reusing it keeps the logout rule the same as the rest of the owner checks. I build a perm::Owner of {uid, 0}, which means the session user on the host. The existing uid != 0 guard and the pid == 0 skip both stay.

The test sets up five tasks. Two belong to the session uid on the host and should be killed. The session uid also appears in container 1 and container 2, and a different host uid 1001 is present; those three should survive. I set SCHED_WORDS to 7 so the walk covers these slots. I'll read the pending SIGKILL bit per slot. I'll also check that the "abmelden: beendet n=2" line appears, that session_uid goes back to 0 afterwards, and that the logout counter reaches 1. I also need to include desk.hpp and signal.hpp in the test.